The large-text snapshot test only checks that every window exists and fits its minimum on a small screen. It never notices a view that is clipped, squeezed or overlapping another. It also accepts scrolling at 150% scale. It should fail on any such cut or covered view. At 150%, every window should show all its rows without scrolling. This keeps the windows readable for people who enlarge text.

Today the test, largeTextKeepsEveryWindowAndItsMinimumOnASmallScreen, counts the "window: " lines, expecting 14 (seven windows by day and by night). It then checks each line's frame, minimum and free area. A window can pass while a label inside it is cut off or sits under another view, because nothing inside the window is measured. So I have the snapshot's measure step emit a "fault:" line for each view it finds cut, squeezed or covered. It also emits a "scrolls:" line for each area that needs scrolling. These come from layoutFaults and scrolledViews in the new LayoutAudit. The test then only reads lines, the same way it already reads the window lines.

The test asserts that there are no faults at any scale, and it prints the scale with the faults so a failure points at the right run. Scrolling is treated differently. At 200% scrolling can be unavoidable on a small screen, so I only forbid "scrolls:" lines when the scale is "1.5". I compare against the Latin-1 scale string, which means the label must match exactly. I still need to check how strict the audit is, so that the empty expectations pin down real regressions and not noise.